While a slow match listing loads for a newly clicked file, the matches list still shows the previous file's lines. A double click or a report can then act on them as if they belonged to the new file. Until the listing arrives, that list should be empty and unusable. The busy cursor should also belong to this window alone, not to the whole application.

Right now, when MatchListLoader::load finds that a listing will take a while, it marks job->cursor and calls QApplication::setOverrideCursor(Qt::BusyCursor). finish and cancel restore it with restoreOverrideCursor. Nothing happens to lines1, lstLines1 or lblMatches in the meantime, so the old file's lines and the "Matches in:" label stay up and stay clickable while the new file is loading. The application-wide override cursor is also heavier than needed, because the listing is local to one window. It also has to be restored in strict pairs.

In load, on the slow path, I plan to clear form_.lines1, disable form_.lstLines1 and hide form_.lblMatches. Then I set a BusyCursor on form_.lstFiles1->window(), and finish and cancel call unsetCursor on that window. With that, the QApplication include can probably go. I still need to check that show re-enables lstLines1 and shows lblMatches again, and that cancel leaves no path where the list stays disabled.

In the test, the override-cursor checks change to match. While the slow listing is pending, the test expects zero rows, a disabled lstLines1 and a BusyCursor on the window. After the later click wins, and again after the slow listing finishes, it expects the window's cursor shape to no longer be busy.